The POP3 session holds its mailbox through an index type that only lists, opens and removes messages. Space accounting and the mailbox generation are kept apart by the session itself. Expunging a message should free its space and bump the generation together, in one place, the way IMAP does it.

Today the POP3 class declares a `Core::MailIndex` and keeps `mailbox_` as a unique_ptr to it, chosen at login. It also has a public `IncGeneration(int a, int b)` that the session calls itself to bump the user's generation after deletions. The store type is being renamed to `Core::MailStore`, with `MakeDatabaseMailStore` as its factory. Its removal becomes `Expunge`, which takes a list of messages and gives back one `Removal` per message. That call also lowers `mailspace_used` and raises `mailbox_generation`, so the session no longer needs a generation helper of its own.

In this header I switch the forward declaration and `mailbox_` to `MailStore` and drop `IncGeneration`. The POP3 source still needs a look. Its deletion path at QUIT probably calls Remove per message and then IncGeneration, and it has to pass the marked messages to Expunge in one call instead. The store test pins down the accounting: 6000 used with generation 3 ends at 900 and 5, and a message removed twice is counted once (AlreadyGone). A POP3 test should also check that QUIT with deletions changes the space and generation once.